Shared state in the camera library is protected by plain standard mutexes, and the only record of which lock protects which member is a "guarded by" comment. Nothing checks those comments, so an unlocked access can go unnoticed. The locking should be written in a form that Clang's thread-safety analysis can check, starting with LinkView and the other lock users.

LinkView takes std::lock_guard on mutex_ in is_connected, device_info, link_stats and publish. The lock that guards info_, stats_ and worker_ is probably only named in a comment in the header, and that still needs a look. The fix is to use annotated lock types: MutexLock for scoped locks, UniqueLock where a lock is passed into helpers (as in ControlLink's transact_direct and transact_queued), and Mutex in place of std::mutex, with members marked OCULANE_GUARDED_BY. Adding attributes to std::mutex itself is not an option, and a partial move would leave the analysis unable to check the remaining sites.

In this file, each std::lock_guard becomes MutexLock, and I add the include for thread_util/mutex.hpp. The header's mutex_ has to become a Mutex with annotated members, or MutexLock will probably not accept it. Runtime behavior should not change, so the existing tests should pass unchanged. The useful check is a Clang build with -Wthread-safety that stays free of warnings. It would also be worth confirming that an access to an annotated member without holding the lock triggers a warning.